In ReferenceFrame::DrawText, the code that builds each glyph's ImageDraw spreads a twelve-value aggregate over twelve lines. It repeats `32 * scale` and spells out two trailing `-1` values. I want it shorter and easier to read, and the drawn text must stay pixel-for-pixel the same.

For every character with ink in its 32×32 font cell, DrawText builds an ImageDraw and passes it to Draw with the tint. The fields are, in order:
- the destination x, which is `x + k * 20 * scale`
- y
- a 32 by 32 size
- 0, then opacity
- the cell's left and top as the source corner
- `32 * scale` twice for the scaled size
- two trailing `-1` values

Nothing here is wrong, but the layout hides which values matter. I'll name the glyph's x and the scaled size as local floats and write the whole initializer on one const line.

I want to drop the trailing `-1, -1` and let the ImageDraw defaults supply them. That is only correct if those two members default to -1, so I'll check the ImageDraw declaration before relying on it. If either default differs, I keep the two values written out.

The ink scan, the `continue` for blank cells and the Draw call stay as they are. Existing text-drawing reference output should not change by a single pixel, and a test comparing a drawn string against the current output would confirm that.